Connection-string settings that take a whole number are checked in two separate places, each with its own parsing and its own error text. Every numeric key should be read and rejected the same way, with a clear message naming the key, its unit and range. Also, a bad SQLite "Busy Timeout" should fail before the database is opened.

Today the SQLite open routine parses "Busy Timeout" with std::from_chars, but only after the database is opened. On a bad value it must close the handle and release any named memory database before it throws. The lock/command wait code's waitOf does its own digit loop instead, capped at ten characters and 2147483647, with its own "(no limit)" message. These are two hand-rolled checks that could drift apart. I'll give ConnectionString one reader that returns the fallback when the key is absent and otherwise takes only a full from_chars parse from 0 to the maximum. Any other value raises an error that names the key, the unit and, optionally, what 0 means. The message wording stays as the callers already produce it.

waitOf then becomes a single call. The SQLite driver reads the timeout before opening anything, so there is no longer anything to clean up on failure. The result fits an int because the limit is 3600000. One behaviour changes for waitOf: from_chars accepts a leading minus sign, and the value < 0 check rejects "-1" but not "-0", which is now read as 0, as is a value padded with leading zeros past ten characters. Tests should cover these cases:
- A missing key gives the default.
- An empty string, a trailing space, "-1", the maximum plus one, and overflow all give the exact message.
- 0 and the maximum are accepted.
- A bad Busy Timeout on a named ":memory:" path leaves nothing held.